The shell tree still touches the disk on the GUI thread in three places. Setting RootDir resolves the folder there. Renaming an item in place renames the file there. Switching the file sort to size or date makes every comparison ask each file for its size or date. When the volume behind those paths is slow or hangs, such as a stalled network mount, the whole window freezes. These three actions should behave like folder reading already does: wait on the volume without blocking the interface, and apply the result when it arrives.

Today SetRootDir calls NormalizeTreePath on the given folder right away. That call searches for the existing folder, so it waits on the volume. BuildRoot then normalizes root_dir_ a second time. Edit calls node->Rename, which checks the name and then calls RenameNoReplace inline. SetFileSortType and SetFileSortOrder call ResortAll. That sort goes through CompareNodes, and for so_Size and so_Date it calls EnsureFileInfo on both nodes, which runs FileSizeAndTime per file the first time it is asked. All of this happens on the GUI thread, and none of it can be bounded when a mount stops answering.

The tree already has a pattern for this. work_->Post takes a lane from LaneOf and a job that returns a BlockingWork::Answer, and WaitForAnswer waits briefly on the ticket. I will reuse it rather than add a second mechanism. LaneOf becomes public, since the lane is the volume's mount point and the monitor code wants it too.

For SetRootDir, the worker normalizes the folder. The answer then assigns root_dir_ and rebuilds with Rebuild::KeepPath, the same as now. Because the answer may come late, a new root_request_ counter stamps each call, and the answer drops itself unless it is still the latest request. It also keeps the current early returns for an empty result or an unchanged root. Since root_dir_ is now always stored normalized, BuildRoot can use it directly. I still need to check that every other writer of root_dir_ stores a normalized value, or the root could be built from a raw path. The lane is computed from CleanPath(wanted), because the normalized path is not known yet.

For Edit, I split Rename in two. MayTake does the cheap name check on the GUI thread. TakeName updates id_, resets the sort key and sets the hidden attribute after a rename succeeds. Rename itself keeps its behaviour by combining the two. The worker only calls RenameNoReplace on paths computed up front. The node may be freed before the answer arrives, so I capture its serial_ and look it up with NodeBySerial, doing nothing if it is gone. A failure shows the same "Can not rename" error, using the old path captured beforehand. A name MayTake rejects goes through the worker as well, as a failed rename, so the error arrives the same way in both cases. I compute newPath only when the name is allowed, because MayTake ensures the parent exists.

For sorting, the lazy file lookup has to go. CompareNodes reads only size_ and modified_, which the folder readings fill in when the tree lists files sorted by size or date. SortAgain therefore calls RefreshTree when SortsByFileInfo() holds and the window exists, because the readings fetch the values and sort. Otherwise it falls back to ResortAll. The fields stop being mutable, since they are no longer written from const comparisons. The readings code must actually gather the info when SortsByFileInfo() is true, and that still needs a look.

Tests should pin down several cases. Two quick SetRootDir calls must leave only the second root. Setting the same root must not rebuild. A rename whose node is deleted before the answer must do nothing. A failed rename must report the error and leave the text alone. A successful rename must re-sort the parent and emit OnChange. Switching to size or date sort must order files correctly without FileSizeAndTime being called from comparisons.